Saving settings damages files that were not written by our own code. Today a settings file that another program wrote, with a byte order mark, CR LF or CR line ends, and comments or values in code page 932 or Latin-1, comes back after one save with LF line ends, mangled non-UTF-8 bytes and reformatted key lines. Only the values we write should change. Every other byte should stay as it was, including the blanks around "=". Writes that would add lines must be refused, and files too large to read should be refused rather than rewritten.

Today `readLines` decodes the whole file with `QString::fromUtf8`, splits it on LF, chops a trailing CR from each piece and drops the empty last piece. `writeStrings` then joins everything with LF and appends one more LF. Any byte that is not valid UTF-8 goes through a lossy decode and is written back as something else, so a code page 932 comment or a Latin-1 "café" is corrupted. CR LF files become LF files. A file that uses CR alone is read as one long line. A replaced key line is rebuilt as the trimmed key plus "=" plus the value, so "Left = 5" loses its spacing. The file is also rewritten even when no value changes, and `sameName` uses Qt's case-insensitive compare, which folds non-ASCII letters as Unicode and can match names that differ in another code page.

The fix is to stop converting the file to text at all. I want to keep it as bytes, split into lines that each hold their text and their exact line end. Writing then puts back exactly what was read, apart from the lines I touch. The line rule is: a line ends at an LF, or at a run of CRs with an optional LF after it. That covers CR-only files, and it keeps a CR CR LF as one end, so a save never grows or loses a CR. A leading byte order mark is split off and written back unchanged. Name matching folds ASCII letters only, which is the part that is the same in every code page.

New lines need a line end. I want them to take the file's most common kind. When no line has an end, new lines get CR LF, and ties go to CR LF, then LF. This changes the existing expectation for a fresh file from LF to CR LF, so that test has to be updated. Lone CR causes two traps. A blank line after a CR-ended line would fold into that CR run when the file is read again. A CR-ended line placed before an existing blank line would merge with it. So no separating blank line is added after a CR end, and a line inserted before a blank line gets CR LF. A last line with no line end gets one before anything is appended after it.

A replaced value keeps the key, the "=" and the blanks after it, and only the rest of the line changes. If no line differs, nothing is written. Section names, keys and values are checked first. A name containing a line end, a padded or empty name, a section name containing "]", a key containing "=" or starting with ";" or "[", or a value containing CR or LF would all read back as different lines, so those writes return false and leave the file alone.

I also want a size cap. Loading reads at most one byte past the limit, in case the file grew after its size was checked, and a file over the limit is refused. A refused load makes writes fail rather than rewrite a file we could not read, and a write that would push the file past the limit is not done. Reading gets a loaded snapshot object, so several values can come from one read instead of one read per key. A helper removes the temporary files that `QSaveFile` leaves when the process is killed mid-save. It only touches regular, non-symlink files named after the settings file plus a dot and six ASCII letters or digits.

The tests need to cover several things. A foreign file with a BOM, CR LF ends, cp932 and Latin-1 bytes and a spaced "Left = " must survive many saves byte for byte, except for the values written. There should be a case for each line-end style, each written twice so the second write changes nothing and the value reads back. A fuzz target over arbitrary bytes should check that other lines are kept, that repeated writes change nothing and that injecting writes are refused.